The main toolbar cannot be used comfortably from the keyboard. Its icon buttons, drop-down menus and drop-down window fields should together be a single Tab stop, with the arrow keys moving between them, the same way the side bar's entries should behave. Text entries stay separate stops. Hidden or disabled items must be skipped. Items pushed into the overflow area must still be reachable. A drop-down window field also reads badly in a screen reader: it should be named after its caption, and its current value should come through as a description. Keyboard and screen-reader users need all of this to reach the toolbar's commands.

Today SmartToolBar builds three kinds of pressable things. AddButton creates a plain action whose widget comes from widgetForAction. AddDropDownMenu and AddDropDownWindow each wrap a QToolButton and store it in the item's Field. Nothing gives the bar a keyboard model, so there is no single stop and no arrow walking. I still need to check how each of these buttons takes focus now. A drop-down window button shows its value followed by a "▾" glyph, or just spaces when empty. It has no accessible name of its own, so a screen reader hears either that text or nothing useful.

The side bar has the same gap, and there it is worse: its entries are set to Qt::NoFocus. I therefore want one helper that both bars share. Each bar hands it a callback that lists its buttons and says whether each can be reached at this moment. The helper then takes care of the single Tab stop and the arrow keys. The other option is to chain setTabOrder across the buttons. That would make each button its own Tab stop, which is the opposite of what I want, and the chain would have to be rebuilt by hand whenever items appear or hide. With a callback, each bar keeps its own idea of "its buttons".

For the toolbar I need a Button(item) lookup. For a Button-kind item it casts widgetForAction to QAbstractButton. For any other item it returns the stored Field button, which is null for text fields and entries, so those are left out. Buttons() walks items_ in order. An item counts as reachable only when it is visible, enabled and placed. "Placed" means the button is visible within the bar, or the bar itself is not shown yet, so that a hidden bar does not mark everything unreachable. Items that overflow are hidden inside the bar, so the last stop is Qt's extension button, found by its object name "qt_toolbar_ext_button" among direct children. It counts only when the bar is visible and that button shows.

The helper must hear about every change. I call Update after each Add* method that adds a button and in ItemChanged. The reachable flags read the item's Visible and Enabled rather than the action's, so calling Update before the action is updated is probably fine. Placement depends on layout, though, so Update likely needs to defer its work, and I should confirm that. keys_ is declared last in the class, after items_ and fields_. Even if the callback runs during construction, the maps already exist. For the drop-down window I set the accessible name from NameOfCaption(caption), and on each text change I set the accessible description to the plain item text, without the glyph. The headers need comments describing the Tab behaviour. The side bar loses NoFocus and gets the same wiring.

A test should check several things. Tab enters the bar once and leaves it on the next press. The arrow keys skip hidden and disabled items. A text entry stays its own stop. When the bar is too narrow, the extension button is reachable last. A drop-down window field reports its caption as its name and its current value as its description.